While long work runs, the wizard window shows only the hourglass and no text. Users cannot tell whether the tree or articles are loading, or where the download stands. Open views need to learn when the busy state begins and ends, so they can show that progress.

Today QtUserInterface::setMousePointer sets the Qt override cursor to a wait cursor when the Hourglass pointer is asked for and no override is active yet, and it records that in overriding_. The other branch of the method clears it again. The views in openViews_ never learn that the busy state has changed. So the wizard cannot swap in a busy text in place of what loads, or start a watch timer on it. The cursor is the only sign the user gets.

I capture overriding_ before the branches run. After pointer_ is stored, I call busyChanged on every view in openViews_, but only when the flag actually flips. Repeated Hourglass calls, or a call that asks for a state already in place, stay silent. That matters because the form may set the pointer many times during one load. FormView needs a virtual busyChanged, and WizardView overrides it. The view tests should check that the progress text names the article, "Article 1 of 1: …", while the download runs.